Leftover-run-folder cleanup treats any non-folder entry named like a run's mark as evidence that a run left the folder behind. A folder that holds a large file, or a symlink, or some other non-regular entry under that name can therefore be removed. Cleanup should only delete folders whose "mark" really looks like a run's mark, so that user data under a similar name survives.

Today HoldsOnlyAnUnfinishedMark loops over a folder's entries and rejects reparse points. It accepts an entry named kMarkName whenever the directory attribute is clear, and it accepts an empty folder named kWorkName. "Not a folder" is too weak a test. A symlink, a device node or a 5000-byte file all pass it, so a user's folder that happens to hold such a "mark" next to an empty "work" is judged to be leftovers. I want to lstat the mark entry through SysCalls on its system path. It is accepted only if the lstat succeeds, the entry is a regular file, and its size is at most kMarkLimit, which is probably the cap already used when marks are read. Using lstat rather than stat means a symlink is not followed and counts as not regular.

The test should pin down three folders. A folder with an oversized mark stays. A folder whose "work" is not empty stays. A folder holding an empty work and a short mark-like file is removed. The comment above the function should be updated to say what a mark now has to be.